UTF-8 decoding is written out three separate times. The text module has its own well-formedness check and its own encoder. The JSON writer measures character lengths on its own. The label-text and case-file-name code decodes code points on its own. Each copy states the same rules in a different way: shortest form only, no surrogates, nothing past U+10FFFF. That makes it easy for them to drift apart, so that one part accepts bytes another rejects. I want a single shared definition of what well-formed UTF-8 is, and every part of the program should agree on it.

Right now the text module has its own `isUtf8`. It classifies each lead byte by how many bytes follow it. It checks that the continuation bytes have the 10xxxxxx form. For the second byte it narrows the ranges to rule out overlong forms, surrogates and values past U+10FFFF. It also has a local `appendUtf8` that `fromUtf16` uses.

The JSON writer's `characterLength` applies the same rules, but as low/high bounds on the second byte. The label code's `codePoint` takes yet another route: it decodes first and then checks the result against minimum values and the surrogate range. These are three ways of saying one thing, and a fix or a misreading in one of them will not reach the others.

The plan is to move all of this into a shared header, "console/utf8.h". It will export `isUtf8`, an encoder, and `firstUtf8Character`, which returns a code point together with its length. A length of 0 means the bytes are not well-formed. I considered keeping `isUtf8` in the text module and having the other files include it, but the console-level JSON writer should not depend on the coupling text code. Putting the primitive below both is the cleaner direction.

In this file, `asUtf8` still calls `isUtf8` and `fromUtf16` still calls `appendUtf8`, so both names must now come from the new header. `isUtf8`'s declaration comes out of the text header, and the other files that used `isUtf8` through it need to include the new header directly. In the JSON writer, `characterLength(text.substr(k))` becomes `firstUtf8Character(text.substr(k)).length`. In the label code, `readLabelText` and `caseFileName` read the point and the length from the structured result. `caseFileName` still falls back to a length of 1 when the bytes are not well-formed, so that it always moves forward.

The edge cases are where the old copies could differ. Truncated sequences at the end of the input, including a lone lead byte, must be rejected. The boundaries need care: E0 followed by 9F against E0 followed by A0, ED followed by 9F against ED followed by A0, F0 followed by 8F against F0 followed by 90, and F4 followed by 8F against F4 followed by 90. C0, C1 and F5 through FF are never valid leads, and an empty input counts as valid.

A test should run each of these byte strings through both `isUtf8` and `firstUtf8Character` and confirm the two always agree. It should check the decoded code points at the boundaries as well. It should also check that the encoder round-trips U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Existing tests for JSON escaping and case-file names should keep passing unchanged.